The Firefox site-storage cleaner removes origins, but those origins never reach the per-site record, so a per-site report leaves out Firefox storage. The archive's database should also be opened the same way the current removal reads databases, which matters for a preview.

Right now cleanRepository deletes origin rows through the DELETE against origin and repository and returns only origins.size(). Nothing is recorded per site. The Chrome cleaners are gaining calls that add their removed origins to removal.sites(), and Firefox should do the same. I record the whole origins set with SiteTally::Kind::Database and keep the return value unchanged. A bulk addOrigins after the deletion fits here because the set has already been collected. Whether a partial failure should still count is worth a look, since the Chrome LevelDB paths skip tallying when the deletion did not go through.

In cleanArchive, database.open(path) takes no reading mode. A preview probably needs the mode from removal.databaseReading() so it doesn't lock or change the live file. I pass that through. A test should check two things: a removed repository origin shows up in the site tally under its site with a database count, and a preview run still lists the webappsstore2 originKeys.